The MIDI key numbers for A4 (69) and middle C (60) are written out as separate local constants in several source files, and the tuning-guide code defines its own A4 constant too. These numbers should have one shared definition, so every reader agrees on them and none can drift.

The temperament XML reader keeps `kA4 = 69` and `kMiddleC = 60` in its anonymous namespace. It uses A4 to read the reference pitch from `r.pitches` and to build the equal-tempered comparison in the `equal` lambda. It uses middle C as the base of the twelve notes whose cents it records. The tuning-guide function declares its own `constexpr int kA4 = 69` inline to index `pitchTable`. Voice data is also being moved out of the synth header at the same time, which suggests a broader tidy-up of shared definitions.

I'll drop the local constants and use shared ones. A4 becomes `kA4Key` in both places. `kMiddleC` keeps its name but comes from the shared header. The new definitions probably live in a header these files already include, but that needs checking. The meaning must not change: A is still key 69, and the error text "MIDI 69" must still match. A test should confirm that reading a temperament file gives the same reference pitch and the same twelve cents offsets as before.